The mask bar works out, privately, how narrow a mask name can get while still fitting on two lines broken at one space. Other text-layout code needs that same balanced two-line break, and the widest-line measure, without copying the logic. The name label must keep its current minimum width.

Today `twoLineWidth` in the mask control bar tries every space in the name. For each one it takes the wider of the two halves, keeps the least of those widths, and adds one pixel. It only returns a number, so no other code can get the actual break. I want to split it into two shared helpers next to `breakableText`. `balancedTwoLines` returns the text with a newline at the space whose wider line is narrowest. It returns the text unchanged when there is no space, and on ties it keeps the earliest break because it compares with strict less-than. `widestLine` measures the widest of any newline-separated lines.

`balancedTwoLines` calls `widestLine` before the definition, so it relies on the header declaration. The call site composes the two helpers, keeps the +1 and the `kMaxNameWidth` cap, and loses the local function. Tests should cover: spaceless text staying whole, the balanced break being chosen, and `widestLine` on single-line and multi-line input.